Several tests work out their expected values by calling the same engine functions they check. One example is the Mach range hints, whose expected text is built from speed_of_sound. A test like that passes even if the speed of sound drifts or regresses. The expectations should be fixed, hand-checked literals. The shared first-run fixture is also moving into the tests' fixtures folder, so includes must follow it.

Today the Mach check in RangeHints computes speed_of_sound(23.5f) and builds the expected hint text from format_fixed(200.0f / c, 3) and the matching expressions for 4000 and 775. The assertion therefore repeats the arithmetic of the code it checks. If the atmosphere model or the formatting changed, both sides would move together and the test would still pass. The fix is to write out the strings the hint should produce: "Muzzle Velocity (0.177 to 3.531 Mach @ 23.5 °C)" and "Velocity @ Target (0.177 to 0.684 Mach)". I'll add a comment giving the speed of sound the figures rest on, 1132.797 ft/s, so a reader can check them by hand. The Fahrenheit check that follows already searches for a literal and can stay as it is.

Once speed_of_sound is gone from this file, its engine/atmosphere.h include has no use and should go. The first_run include changes from tests/solver to tests/fixtures to match where the fixture now lives. The sibling test files get the same treatment: literal hex floats for Mach conversions, golden tables for solver results, and the new fixture path. The build rules for the moved fixture probably need a look as well. Three decimals is coarse, so a small drift in the speed of sound would leave this text unchanged. The engine tests' exact hex-float checks catch that level of change.